The catalogue stock-in windows (supplier choice, supplier registration, title choice, category creation, delivery entry) sit on a private catalogue dialog base. That base duplicates what the shared data-dialog base already provides. These windows should use the shared base like the other data windows do, so there is one way to build and load such windows.

Today FrmGYS derives from CatalogueDialog. It gets its data source through that base and fills it in a loadData() override. It builds its controls with the base's own lineEdit, button and tab-chain helpers, and it sets object name, title and fixed size by hand. The shared ui::DataDialog already takes the name, caption and size in its constructor and offers a Form_Load hook. Keeping a second, catalogue-only base means two loading paths to maintain. So I will derive FrmGYS from ui::DataDialog alongside SupplierBoxes. It will have its own Adodc1 member, created with makeSource and connected in Form_Load instead of loadData. It will pull in CatalogueTexts for the shared strings.

The same move applies to FrmDJGYS, FrmNewLei, FrmBook, FrmBookDengJi and TitleForm, and their sources switch to the ui:: control helpers. FrmBookDengJi drops its eventFilter override; that behaviour still needs checking. A test should confirm each window still refuses to open when its table fails to load.